The test fakes and some console sources don't follow the project's brace and pointer style. There are one-line function bodies, a namespace brace on the same line, and `T *` instead of `T*`. Bring them in line with the house style so future diffs stay clean and readable. Behaviour must not change.

This file is a fake platform layer for tests. It puts the `fake` namespace's opening brace on the same line as `namespace fake`, and it squeezes short functions like `StatusBox`, `IsOptionChecked` and `TcpConnect` onto single lines. Elsewhere in the same file, functions such as `ReadEntryBox` and `SerialRead` already put the opening brace on its own line, so the file is inconsistent with itself. A sibling fake has the same one-liners, and the panel table code binds `*` and `&` to the name rather than the type. The style is probably enforced by a formatter config, so the right move is to reformat rather than hand-pick a different convention.

I am keeping the bodies exactly as they are. `StatusBox` still appends to `fake::statusBoxes`, `IsOptionChecked` still checks `checkedOptions.count`, and `TcpConnect` still returns true. Empty bodies like `TcpDisconnect() {}` stay on one line, as the formatter allows. No test needs to change. The existing suite passing unchanged is the check that the reformat touched only whitespace.